The compiled pattern lists currently live in the message-scanning code. That covers the list compiler, the compiled matcher and the small types they share, even though they are general pattern-matching machinery that only sits beside `match_pattern` in spirit. Any code that wants to test a text against a pattern list the fast way now has to depend on the scanning module and its header. I want this machinery to belong with the pattern matcher. The scanning code should simply use it, and callers and results must stay exactly the same.

Right now this file compiles a `\x01`-separated list into `CompiledPattern` entries. For each entry it strips a leading "!" as the negation. A leading quote marks the pattern as exact and drops a closing quote if one is there. Anything not exact is upper-cased in the C locale. The pattern is cut at its first NUL, checked with `is_valid_pattern`, and for valid ones `settle_shape` picks a literal shape (equal, prefix, suffix, contains, any) or falls back to general. `match_compiled_list` then walks the entries through `pattern_takes`. That function folds the tested text to upper case lazily, once, via `TestedText`, and uses `memmem` or `starts_with`/`ends_with` before resorting to `match_pattern`. The header declares all of this next to `find_origin` and `CompiledRule`.

None of it depends on messages, AKAs or origins. It depends only on `match_pattern`, `is_valid_pattern` and the list semantics of `match_pattern_list`, which is why this file includes "pattern.h" at all. The scanning file is the wrong owner. Anyone who wants compiled lists elsewhere would have to pull in the scan header, and the pattern code's contract ("the same results as match_pattern_list") is documented away from the function it mirrors. So I'm relocating it to sit with the matcher rather than duplicating it or wrapping it.

I could leave the definitions here and only re-declare them in the pattern header. That splits the declaration from the implementation across modules for no gain. Keeping them static here and copying them where needed would create two versions of the shape logic that could drift. Moving the whole set means `upper`, `settle_shape`, `pattern_takes`, `PatternShape`, `CompiledPattern`, `CompiledList`, `TestedText`, `compile_list` and both `match_compiled_list` overloads go together. After the move this file no longer calls anything from "pattern.h" directly, so its include goes too.

`CompiledRule` and `compile_rule` stay here and still hold compiled lists. So the scan header must still see `CompiledList`, probably by including the pattern header where the struct is declared. I need to check that the scan header already includes it or add the include. I also need to check that the new home has `<cstring>` for `memmem` and `strlen`, `<string>`, `<string_view>` and `<vector>`. The scan file's remaining includes should then be trimmed to what it still uses. Any other callers of these functions probably include only the scan header today and need a look.

The behaviour has to be carried over exactly. An empty list gives an empty compiled list, and matching it yields 0. A list ending in a negated pattern yields 1 when nothing matched. An invalid pattern matches nothing and does not stop the walk. An exact pattern with an opening quote but no closing one keeps its text. A NUL inside a pattern truncates it. "" takes only the empty text while a run of '*' takes all. `TestedText::raw` still needs a NUL behind it, and the string_view overload still makes its own copy for that.

Tests should pin the compiled path against `match_pattern_list` for each shape, for exact versus case-folded patterns, for negation order and the trailing-negation default, for invalid patterns, and for texts with embedded NULs. They should also show that a rule compiled through `compile_rule` still matches as before. Beyond that, the main check is that everything builds with the declarations in their new place.